Several source and test files have lines that run past the project's column limit, mostly long throw statements, function signatures and test assertions. Some continuation parameters are also misaligned with the opening parenthesis. Reformat these so they match the project's formatting style. Behaviour, messages and offsets must stay exactly as they are, so that the formatter check passes and future diffs stay clean.

In the PackBits codec, throwRowFault has two one-line if statements, for literal and repeat faults. Each throws a PsFormatException, and both lines are too long. The signature of PsPackBitsCodec::decodeRowsPrefix also puts rows, large and baseOffset on a single continuation line that overruns. The fix is purely layout. Each throw moves onto its own indented line under the unbraced if. baseOffset drops to a new line aligned with the other parameters. I keep the if statements unbraced, as the surrounding code does, rather than adding braces. That way the result matches what the formatter would produce and doesn't mix styles.

The same kind of rewrap applies elsewhere: the channel decoding helpers, the header-problem declaration and definition (whose continuation indents disagree), the tagged-block tail check, unicodeName's parameter alignment, and a few long test assertions. Nothing semantic changes. Message strings, offsets, conditions and control flow stay identical, so the existing tests on PackBits faults and loader warnings should pass unchanged. The only real check is that the format check and a rebuild both come out clean.